In Delete points mode, a press and release can land on a marker that the view does not actually show. The canvas can extend past its panel, and a marker placed at the picture's right edge hangs partly past the picture. A release at such a spot should not count as a click on that marker. No test covers this today. The press-and-release checks in Delete points mode grab an empty spot, so they never release over a marker. I want the pan and full-view gesture tests to prove that releasing over an out-of-sight marker deletes nothing and leaves the saved file unchanged.

The two gesture tests work the same way in every mode. The panned-view loop takes a free spot near the view offset plus (260, 220) and drags by PanStep. It asserts that the offset moved, then releases at Meet(camera, way, to), sometimes after a last motion nudged by (3, 2). The full-view test grabs a free spot near (300, 260) and releases either at the same place, for a pick, or at a free spot near grab plus (-40, 30). Afterwards both compare Now() and the saved file against the state before. In Delete points mode neither press nor release ever touches a marker, so the test would not notice if a marker the panel cannot show were deleted.

The case I want covered is a marker whose window position has no visible picture under it. I create that case once, before SaveAs, so the saved file already holds it. I drag pair 3's marker to the spot and record it per camera. In the panned view the spot is the panel's client width plus 40, at half its height, where the canvas reaches past the panel. In the full view I drag it to Side(camera) plus 50 at pair 3's y, so part of it lies past the picture. After the drag I assert that the canvas does not show the picture at the hidden position. The check needs the canvas to answer whether it shows the picture at a window point, and I probably need to confirm ShowsPictureAt behaves that way.

The release target needs care. If the marker's centre is already out of sight, I use the centre. If it is still shown, as can happen at the picture edge, I step right by half the marker picture's width minus one. That point is still inside the marker's picture but off the shown part. The press then goes on pair 1's marker, and I check with a non-fatal EXPECT that the marker is in sight. That makes a real press on a marker followed by a release on a hidden one.

I could write a separate test just for this. But folding it into the existing loops runs it across every way of ending the gesture and both last-motion variants, with the same before-and-after checks. I prefer that to copying that machinery. The cost is a few branches on the mode. In Delete points mode the panned test first pans so that (0, 0) is shown, which keeps pair 1 in sight and the hidden marker out of it. The "the drag did not pan" assertion must be skipped in this mode, because pressing on a marker there is not expected to pan. grab and to stop being const so they can be overridden.

There are edge cases. Every later iteration relies on pair 3 staying where I placed it. Since the test already demands that nothing changes, a regression would show up as a failure rather than hiding. The hide step asserts inside a void helper, so callers must check HasFatalFailure right after it. Deleting may ask for confirmation in a box that runs the event loop. The frame now keeps a canvas alive while it is still handling an event. I should still check that these tests do not leave such a box pending.

The tests should pin down three things. In Delete points mode, a press on a visible marker released over an out-of-sight marker deletes neither point. Every marker stays on its point. The saved file is byte-for-byte what it was, in both the panned and the full view and for both cameras.